In the schedule set-up window there is no way to ask for opponents to be spread. On an evening of eight men and eight ladies playing three mixed rounds on four courts, the calculation puts the same two men on each court every round, so players keep meeting the same opponents. I want a "Tegenstanders spreiden" option among the play options. It should be off by default. When ticked, Start should give a schedule in which opponents repeat as little as possible while every round keeps its players. The closing text should report how often two players meet at most and how many meetings repeat. The choice should be remembered for the next window.

Today the play-options group of the set-up window holds three boxes: DameFirst, VariPairs and Groep1to2. Each one maps to a bit in ScheduleSettings.PlayOptions. Start runs the calculation and ends the memo with " Klaar met rekenen .... ". Nothing after the calculation looks at who meets whom across rounds. In a mixed-only evening like eight and eight on four courts, the men end up facing the same opponent on the same court round after round. The engine is getting a spreading pass with its own tables and figures (SpreadFigures, MeasureSpread, and an applied flag on the schedule's spread record). The pass is driven by a new SpreadOpponents setting. This file is where I pin down that the window uses that pass correctly.

The code suggests handling the option as a fourth PlayOption bit, like the other three boxes. I am keeping it as a separate bool. It is a user preference that should carry over from one window to the next through QSettings under "schedule/spreadOpponents", not a per-evening play rule. The form reads the stored value when it builds the box, puts it into the schedule, and writes it back on toggle only when it differs. The box also joins the Enter focus chain and setInputsEnabled, so it is locked during a run like its neighbours.

Once the form touches QSettings, the tests must not read or write the real user's settings. A stray ticked value would also make "starts off" flaky. So this test class gets its own QTemporaryDir. In initTestCase it sets an organization name and points both the native and the ini user-scope paths there. It then checks that QSettings().fileName() really lands inside that folder. The monkey test opens these windows too, so it needs the same isolation. The new test also removes the key first, so it does not depend on the order of test cases.

The test has three parts. First, with the box unticked, I run the case and take a copy of the schedule. The copy should not be marked as spread, and MeasureSpread should give a maximum above 1. That proves the example really repeats. Then I tick the box by keyboard. It should be checked and the setting should read true. Start should produce no messages, the schedule should be marked applied, and the maximum should be 1. The memo should have exactly two lines: the usual closing text and " Tegenstanders: hoogstens %1 x, %2 herhaald", filled from the measured figures.

Second, the window must not do its own thing. I copy the unspread schedule, set SpreadOpponents, and run RunCalculation with a QuietHost. Each of the three round records should equal the window's result. That needs defaulted operator== on RoundRecord and CourtRange. For each round, the multiset of players, keyed with their place parity so that sides count, must match before and after. That shows the pass only moves players between courts. ScheduleState is large, so I copy it on the heap through make_unique rather than on the stack.

Third, I check that the choice is remembered. After the first form is destroyed, a new window on a fresh club should open ticked, with SpreadOpponents already set in its schedule. Clicking the box should clear the setting and store false. A third window should then open unticked.